Today the pickup directory reads each message file whole into memory and hands that text to the store. Large messages cost as much memory as they are big. The store should take the path of the pickup file and read the message from there, so no message is held in memory whole. The pickup tests should keep passing under the new form.

The pickup store callback, PickupStoreFn, takes a std::string_view of the whole message text. That means the pickup loop has loaded the file into memory first. The SMTP side is moving to spooling messages into the root's temporary directory and storing them from the file. I want pickup to follow the same rule, so I'm changing the callback to take a const std::string& path and let the store read from disk. Passing a stream instead would tie the callback to an open handle. A path keeps the contract simple and matches how the spool file will be stored.

In this test file the lambdas have to follow the new signature. The ordering test opens the path with an ifstream in binary mode, reads it into a string, and compares against "x" as before. That keeps the refused/stored split and the arrival order checks intact. The busy test ignores its argument, so only its parameter type changes. The tests should still pin down arrival order, .bad for refused files, skipped dot-names, and stopping at kRetry. The pickup loop itself needs to pass the file path through, and that still needs a look.